The emulator can't plug ZQ587VP or ZQ589VP boards yet, either by default or through ZQ_EMULATOR_BOARDS. So the VP587-family builds can't be exercised against emulated hardware of their own kind. These kinds should be pluggable with realistic DMA buffer sizes and a capability register that advertises DSP operations, so opening such a device reports usable capture capabilities.

The Vp587Build test suite already runs across vp587::kAllBuilds through a fixture. The emulator side has a board-kind registry with ParseBoardList and PlugBoards, and a Vp587BoardModel, but no kind is registered under the ZQ587VP or ZQ589VP kernel names. I'll register both in the emulator's defaults. Each gets two DMA buffers, with 2097152 bytes for the 587 and 4194304 for the 589, matching what the builds probably check. Each also gets a factory producing a Vp587BoardModel with a fixed capability word of 0xFE3FFE3F. The comment in the emulator code says this offers both accumulation methods up to 128 frames, the hardware histogram, and DSP operations 1–7 on both channels. Registering through the existing RegisterBoardKind mechanism keeps the env-var and default paths identical, rather than special-casing them.

The test should parse a board list made of the build's KernelName plus "6", and plug it with no errors. It should check that exactly one board results and that its Model() is a Vp587BoardModel. It should then open Name(6) through the driver, expect orOpened, and expect a nonzero DspOperationMask, which shows the capability register actually reaches DeviceInfo.